The editor window currently opens at its designed size, so the text area is too narrow or too short to show whole DOS-width lines without wrapping or scrolling. The window should open just large enough for the text area to display full lines, and should not shrink below that size.

Form windows are created at their designed size, and SetAnchors only records each child's initial geometry so it can follow the window when resized. Nothing asks whether a child's preferred size fits. The text area's sizeHint is probably larger than the geometry it was designed with, so the first window cuts lines short. I want a Form helper that takes one child, works out how much wider and taller that child wants to be than it is now, and grows the window by that amount, starting from FormWindow's designed size. Because the text area is anchored, the extra room should pass to it. Each delta is clamped at zero with std::max, which needs algorithm, so a child already large enough never makes the window smaller.

I set the result as the minimum size as well as resizing to it, so the user cannot shrink the window back to partial lines. EditorWindow calls this for textArea after setting up its anchors and before RunCreation. A test should check that the window grows by exactly the shortfall on each axis, stays at the designed size when the hint fits, and refuses to shrink below that size.